The hidden-object screen still builds its hint button with a raw allocation that goes through the old adopt helper. The rest of the play code is moving to having the engine's entity manager create and own entities. The hint button should be created and owned the same way, so that ownership and lifetime are consistent across screens and fields and nothing is left half-adopted.

Right now FurnishField lays out the manage panel, returns if there is no field, wraps a new CHintButton in PlayHelpers::Adopt, and bails out if adoption yields null. It then parents the button to the field's panel, or to the field itself when there is no panel. It sets position, depth and charge and hands the button to the field. The other field and screen code is switching to GetManager()->Create<T>(...), which returns a reference owned by the entity manager. This spot should follow the same pattern rather than keep the Adopt path alive.

Since field looks like a handle (it has .Get()), I'll take the raw CHiddenField* once and also fetch the manager. I'll return early if either is missing. Create returns a reference, so the null check on the button goes away. SetHintButton gets the address, and hint is assigned last, after setup. The panel-or-field parenting and the kHintY + 100 offset stay as they are. That needs the EntityManager header. A test should check that with a live field and manager the button exists, is parented to the panel when there is one, and is registered with the field. With no manager, it should check that nothing is created and nothing crashes.